Opening a store is slower than just reading its index, because every open also checks whether any two notes' blocks overlap in the data area. Opening should cost only the index read, while overlapping blocks still get caught as damage and set aside before anything is saved over them.

Today ReadIndex calls SlotsOverlap once the index reads soundly. It either sets the damage "two notes' blocks overlap in the data area" or marks slotsSeparate. So StoreOpen alone reports STORE_FILE_DAMAGED, and OpenAddClose returns it. I want that check to happen when the blocks are looked at instead, in StoreVerify, which loomcal and the first save already run. The verify pass will collect the offset, length and item of each note whose length is above zero, then compare them by position. It also needs to handle running out of memory while growing that list. Because the blocks are then walked in file order, Count must name the earliest key rather than the first one met. Who sets slotsSeparate afterwards still needs a look.

In the test, an open no longer reports the damage on its own, so I call StoreVerify before expecting DAMAGED. I also stop asserting OpenAddClose's return value. What the test must pin down is that the save still sets the bad file aside byte for byte as dlm.db.damaged, and that the reopened store is sound.